Several PostgreSQL failure cases are either wrong or untested in the store. A database that stops answering with its connections still open, such as a paused machine, can hold a write far past its wait instead of returning 503. A role whose client_min_messages hides warnings could get a 201 for a commit the standbys never confirmed. A commit whose session ended mid-wait must not be sent again on a fresh connection. And the README's backup, restored into a new cluster, must still serve every row. Each case needs a fix and a test that pins it.

Today `Connection::cancel` calls `PQcancel` on the request's own thread once the deadline passes. `PQcancel` opens a separate connection and waits for the server to close it. A paused postmaster never does, so the request blocks for as long as the machine stays frozen, and the deadline means nothing. My fix is to send the cancel from a detached thread that frees its own handle, and to return as soon as the thread starts. If the thread cannot be created, I free the handle and report failure. The request can then answer 503 right after its wait. The cancel may never be answered, and nothing needs it to be. I also want no more than one cancel thread per connection that missed its deadline, so a frozen server cannot pile them up.

To test this I need a way to freeze the cluster without closing sockets. The cluster helper gets `pause` and `resume`, which send STOP to the postmaster before its children, so it cannot start a new process in between, and CONT in the reverse order. The test opens a store with a 1000 ms write wait and writes once so a connection is live. It then pauses the cluster and starts a write on another thread. If that write is not ready within 15 seconds, the test fails, and it resumes the cluster either way so nothing is left hung. After that it checks that the answer was 503 and that a retry with the same key returns 201. A roster of three rows shows the retried event was stored once.

The second gap concerns warnings. When a wait for synchronous standbys is cut short, PostgreSQL commits locally and raises only a WARNING, which we rely on to refuse the 201. `kSessionSetup` fixes synchronous_commit but leaves client_min_messages alone, so a role set to `error` suppresses the warning and we would report success. The session setup now sets client_min_messages to warning. Instead of a new test, I extend the existing unconfirmed-commit test so its role also gets `client_min_messages = error`; the same assertions then cover this case. While changing it, the pool takes its setup statements as a constructor argument rather than reading the constant directly.

The lost-answer case is about retrying. Suppose a backend waiting in SyncRep is terminated. The commit is already durable locally, but the client only sees a dropped connection. If the store treats that like any dropped connection and resends on a new one, the event can be stored twice. The test sets `synchronous_standby_names = 'nobody'`, reloads, and starts a write. It polls `pg_terminate_backend` against whatever is waiting on SyncRep, for up to 100 rounds, until one is hit. It expects a 503 and a transaction count of exactly 3: the imported row, the first upload, and the unanswered commit stored once. A resend would make it 4. Afterwards it resets the setting.

The backup case depends on how rows carry transaction ids. In a restored database the ids belong to the old cluster and can be well ahead of the new cluster's own counter. Anything that compares a row's xid with the current snapshot could therefore hide those rows or reject them. The test burns 3000 xids before importing and takes two dumps: one as-is, and one after deleting the `cluster` key from `meta` to match a schema from an earlier ru-server. It restores each in turn into the same fresh `PgCluster` with `pg_restore`, dropping the schema first, and requires both rosters to return two rows. The store-side handling of the missing cluster key and of foreign xids still needs a look to make sure this holds.

All of this lives in the PostgreSQL store tests. They need the process support header for `ChildProcess`, and the cluster helper needs `pause` and `resume`.